The folder mover keeps every outcome as a bare int32_t. Win32 error codes and shell operation results share that one number, and casts are scattered through the code. A reader cannot tell which kind of code a result holds, and code 17 from the shell could be misread. Outcomes should carry their kind, so the report and the callers can tell the two sources apart.

Today TMoveDirectory::ShellOperation, MoveToTarget and MoveAcross return int32_t, and result_ is an int32_t starting at 0. The literal-path branch turns MoveFile's bool into 0 or a cast of LastError(). Begin and Vanished also cast LastError() into result_, and Vanished relies on SetLastError(0) before DirectoryExists. A shell result and a system error look the same, even though the shell passes ERROR_NOT_SAME_DEVICE on as 17. Every caller that compares against a constant has to know which source the number came from.

I'm making result_ and those three functions use FolderResult from engine/FolderResult.h. The header only needs the include, the new signatures and the new type for result_. The real work is in the implementation file, which probably uses the Os() calls that now return SysError or ShellResult directly. Vanished then reads the attributes itself instead of clearing and reading the last error. A wider plain integer would not stop a shell 17 from being mixed up with a system 17, and a typed result does. A test should pin down three things: result_ starts as success, the literal-path branch keeps MoveFile's error, and a non-directory with no error yields kErrorDirectory. MoveToTarget, MoveAcross and the report code still need a look to confirm they compare against the typed constants.